Folder names, document paths and the shared asset paths are each assembled by hand in several places: in the draft writer, in the web menu generator, and probably elsewhere. These places can drift apart, and a change to the naming rules has to be repeated in each one. Every path should come from one place, so the whole program agrees on them.

Today the header of the draft writer declares get_process_folder_name, process_folder_name, kPrototypePath and kBatchFilePath, and its source file holds replace_characters together with the list of title characters that become "_". The web menu code includes the draft writer's header only to reach these names. It also spells out folder + "/" + folder + extension, its own kWebMenuPath, and the literal "./assets". I am moving the naming into a dedicated names module. The draft header keeps only the draft functions. Callers include the new header instead.

I am not leaving thin wrappers in the draft header. A second route to the same names would invite the same drift I am fixing. Every includer of the old declarations still needs a look and needs to include the names header, or it will no longer compile.

The folder-name rule must stay exactly the same. A test should pin that down: "/" and "\" in the number become "_", and every character of the replaced set in the title becomes "_". Tests should also fix both path forms. document_path prefixes "./", while folder_file_path takes a folder that already starts with "./", so it yields ./X/./X.qlml. The verbose line in the web menu now strips the leading "./" so it prints the same text as before.